When a storey-2 column's pull-out never reaches a storey-1 column, the check view shows it as a red column. The printed report says nothing about it. Chapter 2.3's results table prints that column's N values as if everything were fine, so the lost pull-out goes unnoticed on paper. The affected column should be flagged in the storey-2 N column of the table, in red. A short explanation should be printed below the table. It should say what the mark means, that the missing pull-out is not in the storey-1 ΔN, and that the beam modelling should be changed.

At present WriteResultsTable builds a PageTable from ResultsRowCells for each grid point. It ORs the row's ng flag into ctx.ng, sets the table font, lays out the table with ctx.Table, and returns the resulting y. Nothing in it knows about notTransmitted. The row builder in the other file will now append kNotTransmittedMark as a last line of cells[2] and set row->notTransmitted. What remains here is presentation. The storey-2 N cell sits at 1-based column 3 of the PageTable, which I name kUpperNColumn. When a row carries the flag, I style that single cell with textColor red, indexing the row with table.RowCount() right after AddRow. I also remember that at least one row was flagged.

I can't colour only the mark line inside the cell, so the whole N cell goes red. That matches the red column of the check view anyway. After the table, and only if some row was flagged, I write a legend. It is the red mark at x 0, then the two legend lines in black, indented by the mark's measured width so the text starts right after the mark. I call ctx.Room with 2·lp after half a line of gap, so the legend moves to a new page rather than splitting past the margin. The legend is written while the table font is still set and before SetFontSize restores kReportFontSize, so it matches the table's size. It comes after resultsRunning is cleared, so the running results header probably isn't repeated on a page break there. y therefore stops being const.

The tests should pin down several things. With nothing lost, there are no marks and no legend. In the lost case, found by walking the results pages, there are exactly two red marks, one in the table and one in the legend. The legend sits on the last page below the table's lowest rule. Legend line 1 is black, right of the mark and on the same baseline. Line 2 is aligned with line 1, sits below it, and stays above the bottom margin.